The forecast fetcher suite holds a test about which place a stored forecast belongs to, and that the store keeps only the latest place's forecast. This is about stored places rather than fetching. The fetcher suite should cover fetching and fallback, with place matching checked elsewhere.

TheCachedForecastIsOnlyThePlacesOwn currently does two things. It saves a London forecast and checks that ForecastFetcher::cached returns nothing for the fixture's place but returns the London forecast for London's coordinates. It then fetches for the fixture's place, checks ForecastFetcher::isFor, and checks that the cache now answers for here and no longer for London. That last step means the store keeps a single forecast that a new fetch replaces. Only the first half really concerns the fetcher. The rest pins how the store matches coordinates and replaces entries, which sits awkwardly next to the request-counting and Apple/Open-Meteo fallback tests.

I'm dropping the test here rather than trimming it. Cache hits within the hour are still covered by AStoredForecastAnswersWithoutARequestWithinTheHour. The store-side suite is gaining saved-location JSON and place-name tests, so stored places are being tested there. Before I finish, I need to confirm that a place mismatch still gives no cached forecast somewhere in the tests. The replacement of an older place's forecast also needs coverage. If neither is pinned elsewhere, the store tests should gain a focused check for both.